Translators who see "The recovery copy cannot be written: %1" or "Resources: %1" are given no hint of what the placeholder holds. Without that hint they may guess wrong and word the sentence badly. Each such message should tell translators what its %1 stands for.

In the character creation window, two strings with a %1 go to tr() with nothing but the source text. One is the notice shown when the recovery copy fails, whose %1 is the failure message. The other is the resources caption set on every page's ResourcesBox, whose %1 is RemainingResourcePoints(). A translator reading only "%1" cannot tell whether it is a number, a name or a reason. That matters for word order and grammar, for instance plural forms or where an explanation belongs. Qt's second argument to tr() is a disambiguation comment that translators see. I add "why not" and "the resource points left" there, matching how the recovery files word their own comments.

One edge case matters. The comment also serves as part of the key for a translation. Any existing .ts entries for these strings will stop matching until lupdate runs again and the translations are marked for review. A useful check is that an lupdate pass lists both strings with their comments. The text and the argument order stay the same.